The source is not formatted to one consistent style. Some continuation lines are aligned under an opening parenthesis and others are indented; binary operators sit at the end of a wrapped line in some places and at the start in others; braced initializers are written both with and without inner spaces; and some lines are too long to read comfortably in review. The wanted outcome is for this file and the rest of the project to follow one agreed formatting style, with no change in behaviour, so that future edits produce small, readable diffs.

In this file, `listText` builds one tab-separated line per `ProductRow` from `name`, `installedVersion`, `availableVersion` and `statusText`, each passed through `oneField`, with each line ending in a newline. `listJson` builds a `QJsonObject` per row, taking its product fields from `row.product` or from an empty `updateProduct`, and writes the array as indented JSON. Both functions work. The problem is only layout: the `+` chain wraps with operators trailing, continuation lines are aligned to the expression, and the braces of the JSON initializer have no inner padding. That does not match the style being applied across the project.

I am reformatting to the agreed style and not hand-editing, so every file ends up consistent. The other files I am touching get the same treatment: continuation lines use a fixed indent and no longer align under a parenthesis; a wrapped `+` now starts the next line; braced initializers get inner spaces (`{ ... }`); and overlong parameter lists and calls break after the opening parenthesis. Here, that means `listText` moves the `+` to the start of its continuation lines and splits one more time before `QLatin1Char('\n')`, and each key/value pair in `listJson` gets padded braces.

The risk is an accidental change in meaning, so I will check that no token is added, dropped or reordered. In particular, the field order and the tab and newline separators in `listText` must stay the same, and so must the JSON key names. A test should pin the exact text and JSON output for a few rows, including one with a null `product`, so any slip in the concatenation shows up as a failure.